When the port sits on a driver whose comm-event waits end without any events, the serial port worker falls back to polling the input queue. Wine's driver for a pseudo-terminal is one such driver. Polling is fast while traffic flows, but on a quiet line the interval grows toward its ceiling. The first byte of a reply can then sit in the driver for a long time before the owner sees it. An idle port also keeps waking the worker for nothing. I want the worker on such drivers to wake when a byte actually arrives, and to fall back to timed polling only where it has to.

Today, when a comm-event wait ends without events, RunWorker sets m_bPollingInput. After that, CanStartCommEventWait refuses to start new comm-event waits. WaitTimeout then returns m_dwPollPeriod rather than INFINITE, because m_bCommWaitPending is false. Every WAIT_TIMEOUT doubles the period up to INPUT_POLL_MAX_MS, and NoteTraffic resets it to INPUT_POLL_MIN_MS. This keeps a steady stream cheap. The cost is that the first byte after a quiet stretch can wait up to the maximum period. The benchmark and the reply-timing test both meet that delay by settling the line before measuring.

The wait the driver fails to provide can be replaced by an overlapped one-byte ReadFile kept outstanding on its own OVERLAPPED and event. The read finishes when a byte arrives, and its event wakes WaitForMultipleObjects. I could instead tighten the poll bounds, but that trades latency for wake-ups and fixes neither. A separate thread blocking on reads would complicate shutdown and the lock. The existing m_ioOverlapped belongs to the ordinary reads and writes, so sharing it with a long-lived read would collide. The watch read therefore gets m_watchOverlapped and m_watchedByte, created in PrepareWorkerTools and closed in the destructor alongside the other events.

The wait list is a fixed array with WAIT_COUNT entries, and other code may index it. Rather than grow m_waitHandles, I build a local handle array in RunWorker and append the watch event. I name its index WAIT_WATCH_READ, equal to WAIT_COUNT, so the switch can match it. When that event fires, CollectWatchRead cancels the read if it is still outstanding and takes its result. If it got a byte, it hands the byte over through a new DeliverBytes. ReadAvailableBytes uses the same helper, so NoteTraffic and the relay call live in one place. After a byte is collected I call ActOnMonitoredEvents so the rest of the queue gets read.

Ordering is the subtle part. The watched byte arrived before anything still queued, so ReadAvailableBytes must collect the watch read first, or bytes would reach the owner out of order. ReadFile can also complete synchronously. In that case I reset the event myself, deliver the byte at once, and leave nothing pending. PrepareWait will arm a fresh read on the next pass. A read that the port's read time-outs end empty yields nothing, and it should not count as traffic. Any error other than ERROR_IO_PENDING is treated as LineFailed. EndWorker has to cancel the watch read as well as the comm-event wait before closing the handle. OpenPort clears m_bWatchPending.

WaitTimeout becomes INFINITE while a watch read is pending. If the read cannot stay outstanding, for example because it keeps completing at once, polling with m_dwPollPeriod still applies. Whether the time-outs configured elsewhere make the read return empty immediately needs a look. If they do, the worker falls back to polling as before rather than spinning on an INFINITE wait. CancelAndAwait is reused for cancelling the read. I need to confirm that it leaves the OVERLAPPED in a state GetOverlappedResult can read afterwards, because a byte may have landed just before the cancel.

The tests should show that a byte sent after a long quiet stretch reaches the owner promptly. They should also show that bytes arriving around a watch read keep their order, and that stopping the port with a read outstanding ends the worker cleanly. I will update the comments in the reply-timing test and the benchmark, since they no longer describe slower polling on a quiet line.